Every unit today carries every enemy kind's private fields, such as a sentinel's hover and charge fields, a guard's launch and cry fields, and a golem's attack variant and idle pick, whatever its kind. Nothing stops code from reading or writing another kind's data, and the flat unit is hard to reason about. The wanted outcome is that each enemy kind owns its state, split into the part a restart keeps and the part a restart clears. Restart, animation selection, debug JSON and the tests must all behave as before.

Right now Unit holds fields like charging, hoverPhase, fireTimer, launched, launchLock, cryTime, launchPhase, soundPick, attackVariant and idlePick as plain members, shared by every kind. The level restart test sets guard.pushDir and guard.stunLength and checks that they survive. It has no way to say which guard-only fields are per-play and which persist. The animation table test for the sentinel pokes u.charging directly, and the "sentinel" row even sets charging to 0 on a unit that may not need it at all.

I am moving these into per-kind state reached through KindStateOf<S>(unit). Each kind gets a "kept" struct and a "play" struct: SentinelKeptState/SentinelPlayState, GuardKeptState/GuardPlayState, GolemKeptState/GolemPlayState. I am not adding a plain union or getters on Unit. The kept/play split encodes restart semantics in the type, so restart can clear the play part wholesale and leave the kept part alone, instead of listing fields one by one. Classifying fields is the hard part. launchPhase and soundPick go into GuardKeptState, while launched, launchLock and cryTime go into GuardPlayState. launched and swingArmed are both per-flight, so they belong in play.

Every reader of the old fields has to follow. That includes the debug/runtime JSON, which must still emit every key for every unit. There I add a KindField helper that returns the kind's value when u.kind matches S::kKind and zero otherwise, so a non-guard still reports cryTime 0, as before. The enemy and unit-sound tests switch to KindStateOf too. The restart code itself probably needs a look to confirm it resets exactly the play struct.

The restart test should pin this down on a guard. Set KindStateOf<GuardKeptState>(guard).launchPhase to 0.4, and set the play state's cryTime to 1.5 and launched and swingArmed to 1. After restart, launchPhase should still be 0.4, cryTime should be 0, and launched plus swingArmed should be 0. The animation table rows write charging through SentinelPlayState. The plain "sentinel" row no longer sets anything, since a fresh unit's play state should already read as not charging.